The audio library can play only to one output device, and a stream always stops at its end. Users who run live sounds want three things. They want every stream also heard on a second "monitor" device, such as headphones, with its own level. They want streams that loop when opened with BASS_SAMPLE_LOOP. They want a stream to fade out over a given time instead of cutting off. When several streams play at once, the summed mix must not clip. A single stream must still come out exactly as it does today.

Today `Library::init` does its work on the device thread inside one lambda, after a check made before it. It rejects device 0 and anything below -1 before that lambda, then in the lambda calls `ensure_endpoints` and resolves the endpoint id, and carries the outcome out through a captured `error` variable that is set at each exit. `create_stream` never sees the caller's flags. `render` adds every playing channel into `mix_` and writes that straight to `output_`, and it sizes the queue from `output_->target_frames()` alone. There is one device, the sum is not limited, streams cannot loop, and there is no way to fade a stream out.

A monitor needs the same steps as init: the same device-number rules, the same endpoint check, and the same work on the device thread. I will move that shell into `run_for_device`, which takes a body returning an error code. Both `init` and `monitor_init` then become plain early returns, with no captured variable to keep in step. Monitor selection must differ in one way. `init` goes through `endpoint_for` with the default id as a fallback, but a monitor that has gone away should fail rather than land silently on another device. So I take `devices_.at` and require `present`, and -1 means the default endpoint. The call returns BASS_ERROR_INIT without an initialised output, BASS_ERROR_DEVICE for an empty id, and BASS_ERROR_ALREADY if the id is the main device or the current monitor. It opens `MonitorOutput` outside the lock using `format_`, then takes the exclusive lock to drop any old monitor and install the new one. The device thread watches the new monitor's event in its own monitor slot.

In `render` each channel now writes into both the main mix and, when a monitor exists, `monitor_mix_` scaled by `monitor_level_`. `Channel::render` returns whether it added anything, so I can count how many streams are sounding. `limiter_` runs only when more than one stream sounds, or while it is still engaged and needs to release. That leaves a lone stream untouched. The monitor gets the `mixed` hint, probably so it can limit its own copy. `limiter_` is reset and given the sample rate on every init.

The two devices take audio at their own pace. I will add one main-output period to the queue target while a monitor exists and cap it at `buffer_frames`, all inside `queue_target`. `info`, the first decode block in `create_stream`, and `render` all read that target, so they agree. The monitor is dropped in several places: when its feed or play fails (an unplug or a driver restart, and the main output keeps playing), on `monitor_free`, and in `free`. It also stops alongside the output once nothing plays and padding is zero. `monitor_free` with no monitor reports BASS_ERROR_NOTAVAIL. `device_info` marks the monitor with BASS_DEVICE_MONITOR.

`create_stream` gains a `flags` argument that sets looping from BASS_SAMPLE_LOOP. `fade_out` reads the rate under a shared hold, converts milliseconds to frames, and calls the channel under its own lock. The header, the exports and the config switch for monitor volume (0 to 100) change alongside. `Channel` needs `set_loop`, `fade_out` and the new `render` signature, which I still have to check.

Tests should pin down several things. A single stream's output must be sample-identical to today's. Two full-scale streams must stay within full scale. The monitor errors must hold: not initialised, same device, already monitoring, and a gone device that does not fall back. `queue_ms` must grow by a period while a monitor exists. Removing the monitor device mid-play must drop only the monitor. Looping must wrap, and a fade must reach silence in about the requested time.